The window benchmark's goal 2 line is hard to read and inconsistent. It prints a limit beside the paint time and beside the panel memory, but only a bare number for the input delay. That delay is judged against a literal 100 ms that nothing explains. The file's opening comment also says nothing about the rounds argument that the measuring code already takes. I want the printed line to show the input limit like the others, with a short note on what "input right after the paint" means, and the usage comment to describe the optional number of start-ups.

Measure judges goal 2 with a single condition. The subnet view has to be scrolled to the end, clickToPaintSeconds has to be under SubnetGoalSeconds, panelMiB under PanelGoalMiB, and inputAfterPaintMs under a bare literal 100. The printf then shows "(< 1.5)" after the time and "(< 200)" after the panel, but nothing after the input delay. A reader of the output sees a number with no bound, and a reader of the code sees a magic 100 sitting beside two named goals.

I'll name the bound InputGoalMs and place it with the other goal constants, so all the thresholds sit in one block. It gets a comment: a key press handled within a tenth of a second of the painted report is faster than a user notices. The condition and the printf both use the constant, so the two cannot drift apart. The format string then gains "(< %.0f)" for it, and I'll split the string across two literals to keep the line length reasonable. I also need to check that the order of the arguments still matches the placeholders: seconds, goal, panel, goal, input, goal, verdict.

The header comment currently says the program runs with no arguments. In fact Measure takes a rounds count, so the comment should describe `window_bench [rounds]`. The 11 I'll quote as the default is taken from my reading of the argument parsing, so I should look at that code again before writing the number down. This change only touches output and comments; the verdict logic stays the same, since 100 is still the threshold. The one check I need is that the goal 2 line now prints "(< 100)" after the input figure.